The UTF8 conversion step converts only VARCHAR domains. CHAR domains and text BLOB domains keep their old character set, so their text is never moved to UTF8. With the AllText option, these should be converted too, wherever the engine permits it.

Right now this module builds only VARCHAR work. AlterDomainStatement emits ALTER DOMAIN ... TYPE VARCHAR(n) CHARACTER SET, and DomainCharsetUpdateLines rewrites a VARCHAR domain's row in RDB$FIELDS. The catalog loader in the conversion code also filters on field type 37, so CHAR (14) and BLOB (261) domains never show up.

I need a CHAR counterpart of the ALTER statement. It should quote and format exactly like AlterDomainStatement, through StatementName with the dialect.

For BLOB domains, ALTER DOMAIN cannot change the character set. So a separate helper writes the RDB$FIELDS row directly. It sets RDB$CHARACTER_SET_ID to the new id and resets RDB$COLLATION_ID to 0. There is no length to touch, so it takes no size argument, unlike DomainCharsetUpdateLines. The caller still has to skip BLOB domains when it uses the ALTER DOMAIN route (the engine refuses from ODS 12 on), and skip ARRAY domains. That belongs in SkipReason.

Tests should pin down three things. A CHAR(4) WIN1251 column ends up as UTF8 with length 16. CHAR data and NONE data come out intact. A BLOB is converted on ODS 11 and is kept and named elsewhere.